Several GUI test files each carry their own private helper that builds the start options for the window app, pointing the program file at the built tarnwick binary in the build's bin folder so the app finds its INI and language files there. The copies are identical, and if the location or the way the tests start the program ever changes, every copy has to be found and edited by hand. I want one shared way for GUI tests to start the window program the way the built tarnwick would, used by all tests, with their behaviour unchanged.

Right now this test file opens its anonymous namespace with an Options() helper. It default-constructs a StartOptions, sets programFile to TARNWICK_BIN_DIR "/tarnwick", and returns it. Every TarnwickWindowApp::InitInstance call in the file passes Options() as the second argument. That covers MakeDocument's import run with -IMPEX -IMPORT, the download runs with -COM1 and -DOWNLOAD, the interactive runs against the panel simulator, and the plain start with no arguments that checks the interface dialog. At least one other GUI test file, the menu and window-position tests, has a byte-for-byte copy of the same helper. The copies exist only because nothing shared provided this, so the duplication is the whole problem.

There is already a common test-support header that the GUI tests include. It holds the GuiTestEnvironment, Env(), and the settings and nb0-builder includes. That is the natural home for one inline function, WindowStartOptions(), which returns gui::StartOptions with the same programFile. The header has to include gui/window_app.h so StartOptions is known there. I name the type with its gui:: qualifier because the header's namespace is tarnwick::testing. The function lives in tarnwick::testing, which these test files already pull in with a using directive, so call sites can use the bare name.

I could keep the old name Options() in the shared header to keep the edits smaller. But a bare Options() in a widely included header says little and could clash with other helpers. WindowStartOptions() says what it is for. Another option is to bake the default programFile into StartOptions itself, but that would put a build-tree path into production code. TARNWICK_BIN_DIR is a test-build definition and belongs in test support only.

Behaviour must not change. The new function has to set exactly the same programFile and leave every other field at its default, as the old helper did. Every call site in both files then switches to WindowStartOptions(). That includes MakeDocument, whose return value depends on InitInstance returning Start::Finished. I should grep the rest of the test tree for other local copies of Options() and change those too. I also need to check that every test target including the shared header is compiled with TARNWICK_BIN_DIR defined. Before this, only the files that used the macro needed it, and now any includer needs it. That probably holds for all GUI test targets, but the build files still need a look.

No new test is needed. The existing tests already pin the behaviour: the Finished versus Interactive results, the default "Neu - Tarnwick" title, the stored window geometry, and the interface dialog reading the saved DEVICE and BAUDRATE settings. All of these depend on the app resolving its INI and language files from the bin folder. If WindowStartOptions() pointed anywhere else, they would fail, so passing them unchanged is the check that the refactor kept behaviour.